Today, serve can expose the unit only on the local control socket and, optionally, to WebSocket clients. Home-automation systems that speak MQTT cannot see the unit or control it. I want serve to optionally publish the unit on an MQTT broker, so those systems discover it and can send it commands. The help text should explain how to name the broker, how to give a password, and what happens when the broker is unreachable.

This file is the help text. Its serve entry lists only --listen and --allow-origin, and it describes the local socket and the WebSocket listener. The argument reader in the serve command now also takes --mqtt, --mqtt-password-file and --mqtt-prefix, and it refuses the last two unless --mqtt is given, so the help has to match. I am putting only --mqtt in the synopsis line, because the other two only make sense with it. I describe them in the paragraph that follows.

That paragraph needs to give the broker's address form, [mqtt://][USER[:PASSWORD]@]HOST[:PORT], with port 1883 when no port is named. It should give homeassistant as the default discovery prefix, and the vortella/UNIT/ topic root for states and commands. It should point to docs/home-automation.md, which probably still needs to be written or checked. It should say that the password file's first line is the password, which keeps the password off the command line. I also want to state the retry schedule, 1 s doubling up to 60 s. I need to check that the bridge really does this. The same goes for the claim that a command outside an entity's values is ignored with a line on the error stream. The earlier sentence about --allow-origin gains a closing period because another sentence now follows it. Any test that compares the help output against expected text has to be updated.